Today, passing `--dossier=` with an empty value is rejected with « il manque une valeur après « --dossier » » and exit code 2. An explicitly empty attached value, such as a script expanding an empty variable, should no longer be refused this way.

In the mistakes table of the DisplayQtOptionsFolderAndMistakes test, `--dossier=` under DISPLAY=:0 is expected to give Action::Erreur, code 2, and the same "missing value" message as `-platform` with nothing after it. So the parser treats an empty value written after `=` exactly like an absent value. I want those two cases kept apart. Writing `--dossier=` is a deliberate, if empty, value. Rejecting it makes wrappers that build `--dossier=$X` fail whenever X is empty.

I'll change only the empty-after-`=` path for `--dossier`. The neighbouring rows, `-platform` with no value, `--help=oui`, the unknown `-x`, and the stray `/media/cle`, must still produce their current errors. The `--dossier=` row has to leave this error table. What an empty folder then means (probably "no folder given" or the default) needs a look in the option handling. A positive test case elsewhere should pin that meaning down, so it is clear the change is not just the loss of a check.